When a lane group's PLL cannot make the line rate, the failure message sometimes ends with "No other PLL makes it from X MHz either." and offers nothing else. The user then has no way forward, even though another PLL type driven by a different clock on the same reference source would often work. In that case the message should name those PLL-and-clock pairs, or say plainly that none was found. The structured failure should carry them as "suggestedPllClocks" entries with "pll" and "refClockMHz", so tools can act on the advice as well as people.

Today the planner builds the "other PLL" advice in two places. `otherPlls` returns a sentence with a leading blank: either " QPLL0 or CPLL would make it from F MHz." or " No other PLL makes it from F MHz either.". `workingOtherPlls` separately returns the list that goes into the failure record through `fail`. Both ask `Advice::plls`, so every failure runs that search twice, and nothing ties the sentence to the list. When the list is empty and the failure offers no clock and no source switch, the user is left at a dead end.

The missing piece is a search over pairs: another PLL type together with another clock on the group's reference source, with which the whole core still gets made. `Advice::pllClocks` does this. It skips the failing kind, the same fref, and clocks that clash with the source's other users. It returns at most `count` pairs, the nearest to fref first. On the planner side I fold the text, the PLL list and the pairs into one `OtherWays` value, built once by `otherWays`. `fail` takes that value instead of a bare PLL list and fills the new pairs field of `ReasonResult`. The sentence and the structured data then come from a single computation and cannot drift apart.

The pair search runs only when nothing else is offered. If other PLL types work from the current clock, that advice is simpler and I return early with it. If the failure already proposes clocks for this PLL, or a switch to the running PLL's source, the new `offered` flag stops the search: the sentence just gets its period, and the message does not pile up alternatives. The flag is `useSource` at the source-mismatch site, false at the site where the running PLL's VCO cannot serve the rate, and whether any working clocks were found in the general reference-clock failure. The pair search also needs the group's rates, so `otherWays` takes them. The limit comes from `suggestions`, the same cap the clock advice probably uses.

The punctuation must read right in every branch. The "either" sentence ends in a period when something else is offered. When pairs are found, it goes on with ". Other PLLs with another clock on SRC that would work: QPLL0 at 122.88 MHz, …". When the search finds nothing, it closes with ", and no other PLL was found that makes it from another clock on SRC.". As before, no advice at all is given when `m_advise` is off. The source is taken from the first lane's `refSource`, which assumes a group shares one source, as the existing code already does.

Elsewhere, `ReasonResult` needs the extra member. Its JSON output needs to write each pair as an object with "pll" and "refClockMHz"; that serialization still needs a look. The header declares `PllClock` and `pllClocks`. The tool that follows the advice has to parse the new sentence and try each pair as a change of both PLL and clock.

Tests should pin down two cases. In the first, QPLL1 cannot make 3.6864 Gbps from 133.33 MHz and the advice lists QPLL0 at 122.88 and 147.456 MHz and CPLL at 147.456 MHz, nearest first. In the second, a running receiver holds Q0_REFCLK0, so the message ends with the "no other PLL was found" clause. The reason check should confirm that the pairs in "suggestedPllClocks" match the sentence exactly, and that refusals from conflicts carry no pairs. The advice-following test should count pair advice, require some, and confirm that each suggested pair really makes the core.